The test helper MakeCamera builds its rotation matrix by copying the angle-to-matrix formulas inline, and it never sets the Rx, Ry, Rz angles on the camera. The angle-to-matrix conversion should live in the shared calibration code and be reusable by tests. The test camera should also carry angles that match its matrix.

Today MakeCamera writes r1..r9 from the local constants a, b and g with the same sine and cosine products that RotationFromAngles uses. That function is a file-local helper in another source file, so the test cannot reach it and repeats the formulas instead. Because of this the test camera leaves Rx, Ry and Rz unset, and if the formulas ever change in one place the two copies can drift apart without anyone noticing. I am moving RotationFromAngles into the calibration module and declaring it in the header beside CalibrationResult, taking a CalibrationResult by reference. The local copy then gets deleted. The other option would be to keep the inline trigonometry and also assign the angles, but that still leaves two copies of the formulas.

MakeCamera then sets Rx = 0.3, Ry = -0.2 and Rz = 0.1, the same values that a, b and g held, and calls the shared function. The matrix comes out identical to before, so existing expectations should still hold. The moved body needs <cmath> in its new file. I should also check whether any other caller of the old local helper still builds and links against the header declaration. A useful test would set known angles and confirm that r1..r9 match the expected products, including r7 = -sin(Ry).